When the renderer is given a scale or keyboard mapping, some keys can end up tuned outside the range keys sound in. Those keys go silent and nothing says so. The renderer should print a warning that says how many keys the tuning leaves silent and why, so a user is not left puzzled by missing notes.

Today applyTuning reads the options into the processor's tuning settings. It throws UsageError when --kbm comes without --scl, runs refuseContradictions, and then sets the tuning. A scale or mapping that loads but pushes keys outside 1 Hz to 50 kHz is accepted without a word. TuningTable::setPitch quietly silences those keys. The tuning side now offers silentKeysWarning, which counts keys tuned out of range and leaves out keys a mapping leaves unmapped on purpose. I call it after the checks and just before the settings are set, and pass any non-empty text to a sink.

Taking a TuningState::WarningSink as a parameter fits how run already passes its warn lambda into applySettings. The message gets the same "cloister-render: warning:" prefix, and the function stays free of stderr. It should warn, not throw, because a silent key may be intended. Every caller has to pass a sink. run passes warn, and the tests pass ignoreWarnings. A test should still pin down the warning text for a scale that silences keys. That probably needs a look where silentKeysWarning is tested.